Metafile pictures (both enhanced and Windows metafiles) are always rendered at their full pixel size, even when only a part of the picture will be shown. A large or hostile metafile can therefore cost a lot of memory and time. An enhanced metafile with an endless number of records, or a huge total size, is also handed to the converter. Rendering should only cover the area that will be shown. Enhanced metafiles that are too big to convert in reasonable time and memory should be rejected as damaged.

Today LoadEnhancedMetafile checks that the records chain stays inside the file, has word-sized records and ends with EMR_EOF. It puts no cap on how many records there are or how far the chain reaches. It then builds a TCairoCanvas with a surface of the full picture size. I want CheckRecords to count records against MaxEmfRecords and to reject a record whose end, at + size, passes MaxEmfBytes. Both cases go through in.Damaged(), so they surface as InvalidMetafileError like any other broken file. Where those limits are defined, and whether their values fit real files, still needs a look. The count starts at 1, so the EOF record itself counts toward the limit.

For the size problem I'll pass an optional PictureArea::TSize through LoadGraphic, LoadMetafile and both loaders. DrawnPart turns it into the part actually shown, or the whole picture when there is none. The canvas then allocates only that part and offsets the device so drawing code keeps using picture coordinates. Pixels() still returns a full-size image, filled with the backdrop outside the drawn part. I prefer this to scaling the picture down, because callers keep getting the same geometry. The WMF player also needs the drawn part so its dashed-stroke walker clips and bounds its work. A test should check that a too-long record list is rejected, and that a cropped render matches the same region of a full render, with backdrop elsewhere.